The trailing comments on the extern declarations in this header start at different columns, so the block is hard to scan and no longer matches the project's formatting style. Line up the comments for readability and consistency, with no change in meaning.

Each extern declaration in the header is followed by a trailing comment: the two CHECKED_ARRAY arrays B and OUT, and the scalars N, L, L2 and ANS. Today the two array comments sit at nearly the same column, but one space apart, and the comments on the short int32_t declarations sit much further left. The reason is that the scalars were aligned only among themselves. The project's formatter aligns consecutive trailing comments as one block, and the other files are being brought into line with it in the same way, for example by splitting one-line function bodies and loop bodies onto separate lines.

Every comment in the block should start at the column set by the longest declaration, which is the OUT array. The declarations and the comment text stay exactly as they are, so nothing a compiler sees is different. No test can pin down a whitespace change. The build should behave the same, and running the formatter over the file again should leave it unchanged.